When a search finishes, its result lines are gathered in a queue and then handed to the result window one at a time. For a while a long list is held twice, once in the queue and once in the window. The text is copied byte by byte and the window's buffer is sized in advance. Lists can run to a million lines, so this doubles peak memory and wastes time. The result window should take over the gathered lines without copying them and still show them one by one. Cancelling the writing must still stop at once, discard the rest and say the list was cut short.

Right now the search run fills a LineQueue with the header block and result lines. writeLines clears the LineView and reserves room from the queue's size and textBytes. Then it pops each line with takeFront and appends it, which copies its bytes into the view's ResultLines buffer. A line leaves the queue as it arrives, but the two buffers still overlap, and every byte is copied once. TextSelection and the save and compare code all read the view's ResultLines directly. selectedText reaches into its raw text with a private rowOffset for the middle rows.

I want the run to gather its lines straight into the structure the view keeps, a ShownLines that strips trailing blanks. The view takes it over whole with takeHiddenLines, which clears, moves the lines in and marks them all hidden. showNextLine then reveals one more line, feeds it and its trailing-blank count to WidestLine, and marks the layout dirty, just as append does. On cancel, dropHiddenLines forgets whatever was not revealed. The loop tests hasHiddenLines instead of the queue, and the queue reset in finish becomes unnecessary. I could keep a queue and just reserve better, but that would still leave the list held twice. Handing the buffer over is the only way to hold it once.

Since the view now exposes ShownLines, TextSelection, WriteListFile, ShownList and the test fixture all switch type. rowOffset goes away, and the middle rows of a selection come from an appendLines on ShownLines, so the blanks it stripped are probably written back there. The test helper LinesOf turns into a template, so it works for both ResultLines and ShownLines. Tests should pin down a few things. Only revealed lines count in lineCount and in saving. A cancel drops the rest and adds the cut-short line. Selections across many rows and the widest-line width come out the same with trailing blanks as before. clear still gives the memory back.